The command-line tool has two output problems. First, the text it prints for finding faces or explaining a face gesture is sent to standard output and never checked. When that output cannot take the text, for example on a full disk or /dev/full, the step still succeeds, and whoever reads the output may take a truncated result for the whole one. Second, a failed or interrupted video export deletes or damages whatever file was at the target path. Exporting should behave like saving a picture: an existing file stays intact unless the new video is fully written. The tool should also refuse to write a video over the picture that is currently open.

Right now the find-faces step and the explain step write straight to std::cout and flush it, and nothing checks the stream state afterwards. A write error is lost, and the step and the run look successful. I want a small helper in the anonymous namespace that does fwrite of the whole text to stdout and then fflush. If either comes up short, it throws a CliFailure built from IDS_CLI_OUTPUT_FAILED with strerror. I clear errno before the call and fall back to EIO when errno stays zero, because a short fwrite is not guaranteed to set it. Both call sites switch to this helper, and I drop <iostream> for <cerrno>. Using stdio instead of iostreams gives me errno for the message, which iostream failbits would not.

CliSession::Video currently works around the video writer itself. It marks the resolved link target as a PartialFile::Video so the signal handler deletes it on interrupt. It unmarks it afterwards. On StreamFailed it calls RemoveExportedFile, because the editor leaves an empty file behind. All three mean the old file at the path is already gone or truncated by the time anything goes wrong. The better place to fix this is the export itself: write to a temporary file and replace the target only on success, the same way a save works. The save path already registers its temporary file as PartialFile::Save. So the video's temporary file can reuse that, the Video enumerator disappears, and the header comment says a video's temporary file counts as a save's.

Once that is in place, CliSession::Video only calls Field() first and then ExportVideo. It maps the outcome through MessageIdForOutcome into a CliFailure naming the path. The FilePaths, PartialFiles and ExportedFile includes are no longer needed here. Calling Field() first still matters: running out of memory there should count as a load failure before any file exists.

Writing over the open picture needs an explicit refusal. An atomic replace would otherwise happily swap the source image for a video. PictureSession records the identity of its own file when it opens, saves, or is rescaled. I add an OntoPicture outcome, mapped to IDS_VIDEO_ONTO_PICTURE. PictureSession::ExportVideo moves out of its current spot, probably to compare the target against m_ownFile before writing. That part still needs a look.

Tests should cover several cases. Running find-faces with stdout redirected to /dev/full should fail with the output-failed message and a nonzero exit. A forced stream failure, and an interrupted export, should both leave a pre-existing target byte-for-byte unchanged. Exporting onto the open picture's path, including through a link or after a save-as, should be refused and leave the picture untouched.